The backend hooks are named after X11 (`X11For`, `PumpX11`), but a win32 backend is coming and will need the same two hooks. The shared window-system and message-pump code should call platform-neutral hooks, so a second native backend fits without touching callers.

Today the backend namespace declares `X11For(parent)`, which returns the X11 system when `parent` belongs to a reachable display and null otherwise, and `PumpX11()`, which pumps it. `WindowSystemFor` falls back to `X11For` after the forced and headless checks, and `ProcessMessages` calls `PumpX11` twice around `DeliverTimers`. Each hook is defined by exactly one backend file per build. So a win32 build would have to define functions named after X11, or the callers would need per-platform branches. I am renaming the hooks rather than adding parallel win32 hooks, because each build has only one native system and the one-definition-per-build design already covers that.

Behaviour stays the same. The X11 file only renames its definitions, so `NativeSystemFor` still calls `CloseIfUnused` when `parent` is 0 or is not one of its windows. All call sites need updating. A build with no X11 backend presumably has a stub backend file defining these hooks, and that stub probably needs the same rename; I still need to check it. Existing window-system selection and pump tests should pass unchanged.